The iPhone product detail page never shows store availability or pick-up. The nearby-availability view and the home-store panel are always collapsed. Shoppers should see whether their home store can hold the product, be able to put it on hold, and reach a list of nearby stores that have it. Without this, the page offers no in-store option at all.

Today viewDidLoad hides m_nearbyAvailabilityView twice, once with hideView and once with setHidden(true). It then calls hideHomeStoreAvailability, which collapses m_availabilityViewContainer, sets the nearby label to "CHECK STORE AVAILABILITY" and shifts the arrow 35 points left. The comment there says availability and pick-up are not offered yet. So the page always ends up with no availability. I will replace that block with one setUpAvailability call. It decides what to show: a spinner while the home store is checked, the home-store status by condition (New, Pre-Owned), or the no-home-store text. Elsewhere the class becomes a LocationServiceTarget so nearby stores can be fetched from the device's coordinate. The hold sheet, the store-list launch and the cart overlay's pick-up choice also get wired up.

The cpp definition of hideHomeStoreAvailability goes away here. It is still declared, so it probably moves near the other new availability code rather than being dropped. That needs a check. It also needs a check that the one-time 35-point arrow shift is not applied twice if the panel hides again. Edge cases are no connectivity (a toast), no home store, and a store that has the product in stock but cannot hold it. Tests should pin the expanded panel versus the collapsed one. They should also pin the store list the page opens: its heights by what each store can hold, and one card expanded at a time.